The stress test that exercises every window operation while simulations run only counts project saves; it never checks what was written. A save taken mid-run can be truncated or internally inconsistent and still pass. The test should fail whenever a saved project file is inconsistent.

Today the save branch of EveryWindowOperationDuringRuns calls save_project_file(path, data), bumps saves, and moves on. Nothing reads the file back, so a save that races with a running simulation could write a header count that disagrees with the body, or a partial file, and the test stays green. The property I can check cheaply is structural. The "display_current_disp " entry carries a count N, and the file's total newline count should equal 2050 + 2001·N. I parse N with strtol right after that key and count '\n' with std::count, which needs <algorithm>.

I also bound N to the range 1 to 500. A garbage parse of 0 or a huge value then fails instead of matching by accident, and a missing key returns false. I use ASSERT_TRUE right after each save so the first bad file stops the test. The formula is tied to the current file layout, so any format change will need this helper updated too.